The main window's menus are hand-built in the frame code. They offer only a subset of the commands. Edit has just First and Last. There are no mark jump or mark set items, and no Search, Frame Jump or Trigger Jump entries. The View menu lacks the direction and display-setting commands.

I want one description of where each command appears: menu bar, tool bar, and the right-click and double-click pop-ups on a record. The menus should then match the intended layout. The mark items should show each mark's name once it is set. Tests should be able to check which commands are reachable.

Today BuildMenus calls AddMenu with literal id lists per title, and it builds the colour submenus by hand. FillWindowMenu hardcodes Sync, Cascade and Tile. BuildActions skips any command that WindowRegistry::IsImplemented rejects. The layout therefore lives in Qt code that no test can inspect, and commands such as the mark jumps have nowhere to go. The header already has CommandContext and EvaluateCommand as a Qt-free model, so the menu layout belongs there too.

I'll add a MenuSpec tree. Each entry is a command id, kMenuSeparator (0), or a negative SubMenuEntry(i) that indexes into subMenus. Negative numbers keep the entry a plain int, so there is no variant. It is safe only because real command ids are positive, which I should still check. MenuBarSpec, ToolBarCommands and PopupSpec expose the layout. ReachableCommands collects every positive entry from all of them, so a test can check that each command in CommandTexts is offered somewhere.

The Edit menu and its pop-up share the same two mark submenus, in the same order. MarkJumpCommand and MarkSetCommand map 1..5 to ids and return 0 outside that range. Mark jump ids are not contiguous: kCmdMarkJump1 stands apart from kCmdMarkJump2 onward. MarkOfCommand inverts both mappings. MarkItemText gives "マーク%d" alone for an empty name and appends " : name" otherwise.

On the Qt side, FillMenu recurses over the spec. The window menu keeps its spec and lists the open windows after its commands. Tests should pin the bounds of the mark helpers, the item text, the sub-entry round trip, and reachable-command coverage.